The session code is split across two homes. The session object, its options, variables, area field helpers and report output live under "shell", while the start-up table builders (InitNtx, InitDbf, NoweDd) live under "store". Anything that only wants a working session, such as a benchmark, a test fixture or a catalogue report, has to reach into the UI shell layer and into store for one concept. We want the session, its start-up and its report writing to be one layer of their own, named for what they are. Existing benches and tests should keep working as before.

This benchmark builds a Bench with a headless console and then creates a shell::Session from shell::SessionOptions. It opens the tables with store::InitNtx and times catalogue work. The reports go through shell::RunReport and shell::ReportWriter, and a field is read with shell::FieldText. So one small program pulls from "shell/session.h", "shell/area_fields.h", "shell/report/report_file.h" and "store/init_tables.h". None of that is really about the interactive shell. The shell is the front end, and the session is what the front end and these callers share. InitNtx and friends take a session and fill its areas, so keeping them in store puts the dependency the wrong way round.

I am moving these pieces into a session namespace and directory: session.h, area_fields.h, init_tables.h, and report_file.h under session/output. I considered only moving init_tables into shell next to Session. That would leave benches and tests depending on the UI layer, which is the real complaint. Another option is aliases left behind in shell and store, but that keeps two names for the same thing, and the callers are few enough to edit directly. store/net_ui.h and NoScreenUi stay in store, because the UI adaptor for store operations is a store concern. In the test fixtures, FakeStoreUi and store::Table also stay where they are. shell/headless_run.h stays in shell, since running the shell headless really is shell work.

In this file the change is mechanical: new include paths, and session:: in place of shell:: and store:: for Session, SessionOptions, InitNtx, RunReport, ReportWriter and FieldText. There is one naming hazard. The Bench struct and several fixtures have a member named session, and now a namespace has the same name. In a scope where the member is visible, an unqualified session::Session still resolves to the namespace. Lookup of a name before :: considers only namespaces, types and templates, so it is well-formed. That scope includes the in-class member functions and the SetUp bodies that name session::SessionOptions. This needs no fixing with ::hurt::session:: or a renamed member. The other benches and fixtures, such as the catalogue, invoice, demo and posting tests and the posting bench, need the same edits. The build files also need the new target, and store must no longer depend back on the shell.

No behaviour changes, so the existing tests are the pin. The catalogue, invoicing, posting and demo fixtures should still open the tables with InitNtx or InitDbf. The invoicing fixture should still see hh() equal to "26/12", and this bench should still run its reports end to end.